A disk can only be taken offline as a plain failure, which always logs the generic "PD offline" event. The new enclosure and SMART simulation needs to take a disk offline through the same path but log the real cause instead, so the event log shows why the disk dropped.

Today `fail_disk` does everything itself. It looks up the disk and throws `ControlError` if the disk is already offline. Otherwise it sets `offline`, updates the row, logs `events::kPdOffline` and calls `lose_disk(s, pd, true)`. The enclosure-side controls, probably expander pulls or SMART changes, need exactly that sequence but with a different event kind. Copying the body into the enclosure code would split the offline logic in two. A bool flag would not be enough either, because the reason is a catalogue entry. So I declare a variant that takes a `const EventKind&` and pulls in `api/event_catalogue.h` for the type. `fail_disk` becomes a one-line call to it with `kPdOffline`.

The shared path also wraps the change in an `ElementWatch`, so the disk's enclosure slot status is logged right after the disk event. Tests should check three things: `fail_disk` still logs `kPdOffline`; the new path logs the kind it was given; and a disk that is already offline still throws.